Resolving output paths costs too much when a run writes many files into a handful of folders. Every path goes through the full resolution walk, even when its folder has already been resolved and the name in it is a plain file. The same folder-per-path overhead shows up when outputs are checked and opened. I want paths in a known folder resolved far more cheaply, with results exactly the same as before. That includes paths seen twice, folders reached through links, dangling links, missing folders, relative paths, "." and "..", trailing slashes and the root. Tests should prove that equivalence.

Today `PathResolver::Resolve` just hands the path to the free `Resolve(path, resolver)`. That walk loops over the path. Each pass calls `resolver->Folder` on the parent, appends the name, and asks `fs::symlink_status` whether the result is a link. It stops after 40 hops or at a non-link. `Folder` caches `weakly_canonical` results in a `std::map` keyed by `fs::path`. Every lookup therefore compares paths element by element, and every resolve still builds paths, splits them and goes through the filesystem library. With thousands of outputs in a few folders, most of that work repeats.

The common case is simple. The path names an entry inside a folder, and that entry is not a link. For it, the only facts needed are the folder's canonical form and one `lstat`. So I give `Resolve` a fast path. It makes the path absolute with the existing `Absolute`, then finds the last '/' in the raw bytes. The bytes before it are the folder as spelled, which becomes the cache key; the bytes after it are the name. On a cache miss I canonicalise the parent once with `weakly_canonical`, falling back to `lexically_normal` on error, as `Folder` does. Then I join the name with a single '/' and `lstat` the result. If that finds a link, I hand the original path to the full walk, so link chains and dangling links keep their exact meaning. The alternative is calling `Folder(p.parent_path())` from the fast path, which still pays for `fs::path` decomposition and comparison. Keying on the native string avoids that.

That means `folders_` becomes a `std::map<std::string, fs::path, std::less<>>`, and `Folder` has to look up and insert by `folder.native()` so both callers share one cache. A folder spelled two different ways now gets two entries. That costs only memory, because both entries hold the same canonical result.

The edge cases decide whether the fast path is allowed. An empty name, meaning a path ending in '/', and a name of "." or ".." all fall back to the full walk. So does a path with no '/' after `Absolute`. When the only slash is at position 0, the folder must be "/" and not the empty string. I only append '/' when the resolved folder doesn't already end in one, so the root doesn't produce "//name". Relative paths and "" depend on `Absolute` using `cwd_`, which is probably right but is worth confirming. The long line in the full walk just gets rewrapped.

The first test builds a real folder, a file, a link to it, a dangling link, and a directory link to the folder. It then runs a list of paths through one resolver twice and compares each result with `ResolvedPath`. The second round exercises cache hits. The list covers a missing file, `./x/..` noise, a trailing `..`, a trailing slash, a missing nested folder, a relative path, "/" and "".

Output checks get the same promise. Inspecting a folder once and reusing it for many outputs has to give the same `Check` reasons as checking each output alone: a new file, an existing file, a directory in the way, a link, and a 300-byte name. Opening through the shared folder has to give the same `target()` and `existed()`. A commit through a link has to write the link's target and leave the link in place. A missing folder has to refuse every output in it with a non-empty reason.